The installer looks up the user's Programs and Desktop folders in two places, the program-group dialog and shortcut creation, using separately written code with differing registry paths and checks. Both should use one lookup so they always agree on where the program folders are.

Right now `CreateShortcuts` opens the Explorer "Shell Folders" key under the current user and reads "Programs" and "Desktop" straight from it, without checking whether the key opened. `TfmSetProgramGroup::ProgramsFolder` does its own read of the same key, with a leading backslash and different capitalisation in the path. It checks `isOpen()` and returns an empty string on failure. Two hand-written copies of the same lookup can drift apart, and these already differ in form. So the group list offered in the dialog and the folder where shortcuts are created could come from different answers.

I'll add one `ShellFolder(name)` helper that takes the value name and returns the path, or an empty string when the key or value is missing. Both places will call it. A plain free function suits this better than keeping `ProgramsFolder` as a static on the dialog, because `CreateShortcuts` also needs "Desktop".

`CreateShortcuts` already reasons about a missing programs folder, so an empty result must stay the failure signal. Once the helper exists, the dialog's `ProgramsFolder` declaration and its Registry include can go. I still need to check whether the `CreateShortcuts` file uses registry access elsewhere, for example in `RegisterApplication`, before touching its includes.

A test should pin down two things. First, "Programs" resolves to the same path for both callers. Second, an absent value yields an empty string rather than a failure.